The icon-resource test states its "group name is present in the compiled resource" check in two steps: it first builds a temporary QString and then reinterprets its UTF-16 buffer. The other test files are being made terser. I want this check collapsed to a single, self-explanatory assertion that tests exactly the same thing.

Right now the test makes a QString named name holding "IDI_ICON1". It takes name.utf16() and name.size() * 2 to get the UTF-16 bytes, then checks that res contains them. The rest of the test is already compact. It uses an le32 lambda and single-line QVERIFYs for the icon images, so the helper variable only adds noise. Elsewhere in the tests, checks are being merged into single assertions, and this one should match.

I'll use a u"IDI_ICON1" literal directly. That is a char16_t array, and its bytes are native-endian UTF-16. QString::utf16() also returns native-endian data, so the comparison stays equivalent. The length must be exactly 18 bytes: nine characters at two bytes each, with no terminator. Adding the trailing null would change the match. A short comment saying this is the group's name keeps the intent clear. The rest of the test stays as it is: the four-image count check and the per-image containment loop.